The trailing comments on the member declarations of the timeline layout structs (EventBar and TimelineLayout) are misaligned. Neighbouring fields have their `//` comments starting in different columns, which looks sloppy and will probably keep getting reflowed by the formatter. I want the comments lined up consistently so the header reads cleanly and passes the formatter's check without churn.

Right now the comments after `silent` and `blockXs` in EventBar sit one column further right than the formatter would put them. In TimelineLayout, the comment after `waveTop`/`waveBottom` is one column short of the one on the `plotLeft` line above it. The `rowLayers`/`rowTops` comments are padded out to the column used by the `ticks`/`baseTimes` block, even though they are declared separately. This is what clang-format's trailing-comment alignment probably produces when consecutive declarations are grouped: each run of adjacent commented lines aligns to its own longest declaration plus two spaces of padding.

This is a whitespace-only change. No types, defaults or members change, so I expect no behavioural difference and no other code has to follow. I am not hand-picking my own column. I match what the formatter emits, so a later format pass leaves these lines alone. The useful check is that the build still succeeds and that running the formatter over the file reports no further diff.